The RTSP test server's mount call takes a bare "shared" flag plus a transports value. Callers such as the first-frame table end up writing an unexplained "false" just to reach the transports argument. Mounts need a fuller, named description of how they are served, for example whether they can seek or are served as a live camera, so that call sites read clearly and can grow without adding more positional flags.

Today RtspTestServer::mount takes the path, the launch string, a bool shared and a Transports value, and turns them into "--mount", "--shared" and "--transports" arguments. A UDP-only mount in firstFrameTable therefore reads as fileLaunch(clip), false, UdpOnly, which says nothing about what the false means. The live-camera case also needs one shared, non-seekable pipeline. If each viewer's PLAY could seek, it would flush the pipeline the other viewers are watching. Adding a third positional bool for that would make these calls worse still.

So I am moving the per-mount settings into one options struct, RtspMountOptions, that sits beside RtspServerProcess. It holds shared, seekable and transports, and it builds its own mount arguments. RtspTestServer::Transports becomes an alias of the struct's enum, so existing names keep resolving. This call site becomes RtspMountOptions::offering(UdpOnly). The other test file's "/udp-only" and "/tcp-only" mounts change the same way. I need to check whether any caller still passes "shared" positionally. Tests that use these mounts should still get 461 for the transport that is not offered.